On high-DPI displays the dice faces come out wrong. The one-pixel outline is thinner than one logical pixel. The pips are drawn as an aliased outline over an aliased fill, and the two disagree by a pixel here and there, which leaves stray stubs on the small discs. Pips and frames should look the same at any device pixel ratio. The pip-image test should check the pip's real extent, including its outline.

Today Einrichten sets a cosmetic pen of width 1. Cosmetic widths are counted in device pixels, so at a device pixel ratio above one the frame line is thinner than a logical pixel. Augen_zeichnen draws each pip with drawEllipse at Augenradius, filled and outlined in the same colour. With anti-aliasing off, the outline and the fill rasterise differently and leave stubs on a disc of only a few pixels' radius. I'll set the pen width to the image's devicePixelRatio so it spans one logical pixel. I'll draw the pips with no pen, as filled discs of radius Augenradius plus half a logical pixel (Twips_je_Pixel / 2). That reproduces the extent of "circle plus outline" without two rasterisations fighting each other. Cleaner edges could also come from anti-aliasing, but the code avoids it on purpose: a blended edge would leave a trace when green is painted over the figure. The frame rectangle stays drawn with the pen, so the painter is saved and restored around the pip loop.

The Augenbild test must follow this. Its check that everything else is green currently excludes pixels within Augenradius plus one device pixel of a pip. Now the disc itself reaches half a logical pixel further, so the exclusion radius becomes Augenradius + Twips_je_Pixel/2 + Pixel_in_Twips. The frame margin of 1.5 pixels stays as it is, and the comment needs updating to match.